On the output calibration page, the four trim bars (4 mA, 20 mA, 2 V and 10 V) respond to the keyboard the way a scroll bar does. Right and Up lower the value, which is the opposite of what a technician trimming an output expects. The keys should work like a control knob: Right, Up and Page Up raise the output, and Left, Down and Page Down lower it. The value forced and recorded must still be the bar's position, and the handle must still sit further right for a higher value. Today the keys invite trimming in the wrong direction.

Each trim bar is a plain horizontal QScrollBar built in `TMain_Form::build_page_calib`. It has a range of 0 to 32000, a single step of 2 and a page step of 40. A scroll bar handles its keys and wheel the scrolling way, so Right and Up lower the value. The number that gets forced to the device and recorded is simply `value()`. So the keyboard and the handle disagree about direction, and that is easy to get wrong in the middle of a trim.

I want to fix this on the bar itself, by calling `setInvertedControls(false)` where the bars are made. Two alternatives come to mind. I could reverse the range, or map value to raw count in the write path, but then the written value and the handle would need a translation everywhere. I could also add a key filter, but that would leave the wheel behaving the old way. With the controls flag, the value stays the position and the keys and wheel both turn around together. I also set `setInvertedAppearance(false)` explicitly, so that high values keep drawing to the right whatever the style defaults are. Nothing else has to change.

The same loop builds all four bars, so the test should cover the current bars in mode 0 and the voltage bars in mode 1. I start from 6400 so that no step reaches a range limit. Right and Up should add 2, Left and Down should subtract 2, and Page Up and Page Down should move by 40. After every key press, register 50 should equal the bar's new position, which proves the forced raw value still follows the position. For the handle, I build a QStyleOptionSlider from the bar and ask the style where the slider sits at 1000 and at 30000. The lower value must sit further left. No dialog should be shown along the way.

The wheel direction also turns with this flag. I'm not testing it here, but it is worth a quick manual check on the page.